The portable Linux build must run on older glibc, but the instance receiver's destructor waits on the steady clock, which pulls in a glibc 2.30 symbol (pthread_cond_clockwait). The binary should not require a glibc that new, while the destructor keeps its bounded wait.

In ~InstanceReceiver, the destructor takes the lock and waits on m_shared->stopped for up to kStopWait. It stops waiting once done is set and attached has dropped to zero, so a late attach caught at shutdown gets a moment to finish. It waits with wait_for, which libstdc++ probably implements on the steady clock. On newer glibc that lowers to pthread_cond_clockwait, and the versioned symbol then makes the portable build refuse to load on anything older than 2.30.

I switch to wait_until with a deadline of system_clock::now() + kStopWait. That goes through plain pthread_cond_timedwait and keeps the same predicate. The trade-off is that a wall-clock jump during the wait can shorten or stretch it. That is acceptable for a short best-effort wait at shutdown, and I note the reason in a comment. A test should check the symbol versions the built binary needs, so pthread_cond_clockwait or any GLIBC_2.30 reference shows up. It should also check that the destructor still returns promptly whether the predicate holds or not.